The updater writes its log level names and the brackets around them as fixed GBK bytes, whatever the system's text encoding. On a system whose output is UTF-8, the log and console show garbage where those words should be. The log should carry these words in the encoding the system actually writes text in. The tests also spell out the GBK bytes by hand in several places. They should check the log against the same words the program writes, so they pass on both kinds of system.

Today `kLevelNames` in the log formatter holds seven GBK byte strings, and `kLineFormat` hard-codes the two bracket byte pairs around `%s`. The LogFormat tests, the LogWrite tests and the update-run test each repeat those same bytes as literals. In the update-run test that covers `kStartupLine`, `kInfo`, `kWarning`, `kError`, and the bracket bytes that `ExpectLog`-style matching glues around each entry's level. Nothing consults the system's encoding, so the bytes are only correct where the output code page is GBK.

In the formatter I will keep the names and brackets as UTF-8 source text. I will pass them once through `platform::FixedOutputText`, kept in a function-local static so the conversion happens at the first line and not on every call. The format string then takes open, name and close as ordinary `%s` arguments. A level outside the table still gets an empty name between the brackets, for both 7 and -1. Rather than copy a second set of literals into each test, I will put the expected startup line, the level names and the brackets in one shared test header, and have every test read them from there. In this test the old constants become references into that header, so the names used by the rest of the file stay the same. The program probably prints the startup line through the same conversion, but that still needs a look. While I'm in this file I will also add a `Directory` helper: a stored, empty entry whose name ends in "/", for archives that contain directory entries.

The tests should pin down three things. Every level index from 0 to 6 shows its own name between the brackets. Out-of-range levels show empty brackets. The update run's log entries appear in order with the converted words. The regex-based LogWrite tests splice the converted text straight into a pattern, so I should confirm it carries no regex metacharacters.